The round-trip test for the document transparency flattener record is long and reads the record back through the same key-stream reader it is meant to check. It only sees what that reader reports: key order, decoded values, and that the text "not stored" is absent. A change in how the record is laid out on disk could slip past it. I want the test to pin the exact bytes the flattener writes for a known setup, so layout regressions fail loudly with a readable diff. The test file should also shed includes and using-declarations it no longer needs.

Today the test sets the enabled flag, five values of 10.0 upward and options 0 and 7 on a BDocumentTransparencyFlattener. It streams the flattener with FlattenerKeyStreamOut and then opens the bytes with a UKeyInStream. From there it collects the indexed field keys of record 180 and compares them to the expected order. It then reads each field back and checks the bool, the doubles and the eight options, and finally searches the raw bytes for "not stored". All of this trusts the reader. If the reader and writer drifted together, or a type byte or length changed while decoding still worked, nothing would fail. The test also pulls in cstring, sstream and UKeyStream.h and declares `using job_test::Stream` just to do this.

I would rather compare against a fixed byte image. A root stream starts with 'KS' FF, a four-byte length and 06, which is eight bytes. The version field C0 DE 01 02 01 follows, five more. So everything from offset 13 is the flattener's own output. I take `bytes.substr(13)` and compare it with a hex spec. The record header is key 00 B4 (180), FF, length 00 00 00 63 and 06. The enabled field is 0C 81. The five doubles come under 0C 82 and 0C 94 to 0C 97, with 10.0 to 14.0 in big-endian IEEE form starting 40 24, 40 26 and so on. The eight options follow as 0C 8A to 0C 91, with 01 only for the first and last. A one-line comment keeps the key mapping readable: 3201 enabled, 3202 and 3220 to 3223 the values, 3210 to 3217 the options.

I compare the two sides as spaced hex rather than raw strings, so a mismatch prints as byte columns instead of unprintable characters. The expected side goes through the test support's byte-spec parser and back, which normalises spacing and case. The other test files in this cleanup seem to move to the same job_test helpers for building and printing bytes, so this file should use them too rather than rolling its own. Because the whole tail is compared, extra trailing bytes fail the test. So does any unstored member leaking into the stream, which covers what the "not stored" search was for.

Once the test no longer reads anything back, the UKeyStream.h, sstream and cstring includes go. The using-declaration goes too, and I qualify `job_test::Stream` at its one use. The cost is that a deliberate format change now means updating the hex. That is the point: such changes should be visible in review.

The GetPageTransparencyFlattener test keeps its logic. It checks that the later flattener for page 3 wins, that page 4 finds its own, and that page 5 gives nullptr with a null entry in the vector. I only make the three flatteners and the vector const and declare them on one line. The test should pin the exact record bytes, the key order, the option bits for indices 0 and 7 only, and the values 10 to 14.